The table-driven tests for record style filtering and style changes, and several similar tables nearby, have picked up rows that only repeat what a neighbouring row already checks. They cost reading time, and a single behaviour change can fail several rows at once, which hides which rule actually broke. The tables should be trimmed so that each remaining row checks a distinct rule. The rules each table's comments name still need at least one row: reset styles, font and size matching, on bits, off bits, on bits outside the mask, and named fonts the document lacks.

In RecordStyleFilterTest, each row pairs a filter built with Style, StringStyle or Bits with a record's font, size and bits, plus the expected accept or reject. Some rows add little. Each off-bit rule has a passing and a failing row, and the failing row (Bits(0x00, 0x01) against 0x03, Bits(0x01, 0x03) against 0x03) is the one that shows mask bits outside the on set are enforced. So I drop the two passing off-bit rows. The "Nonexistent" font has two rejecting rows that differ only in font and size. The one with an ordinary record already shows that a missing font matches nothing, so the 0xFFFF one goes.

I also drop the accepting size row, Style(kAny, 12, 0, 0) against size 12. I want to be clear about what that costs. The rejecting size-14 row is kept, and the Arial rows keep a positive font match. But a positive size-only match no longer has its own row. I accept that, and I'm not claiming other rows cover it. In RecordStyleChangeTest, the size-only change to 20 goes for the same reason: the font-only change row already checks that a single field is set while the others and the counted flag behave. The reset row and the on-bit row, which checks ORing versus articulation replacement, stay.

The same cleanup runs through the neighbouring tables: the default-font, staff-style-name and result-message/replace-all tests. One knock-on effect matters there. Dropping the three-document replace-all row means the trailing assertion can no longer read document 3's text. It has to check document 2's expression text instead, expecting "y b". Whatever remains in each table should still fail on its own when its rule is broken, with the SCOPED_TRACE line pointing at that one row.